The config dialog has no minimise button, but some window managers (openbox, for example) still offer minimise on every titled window. When used, the dialog vanishes and is hard to get back. Minimising should be refused so the dialog stays on screen.

TConfigDialog is a QDialog. It doesn't ask for a minimise button, yet openbox draws one and adds a menu entry on every titled window regardless. Nothing in the dialog reacts when its window state turns minimised, so it just disappears. I can't stop the window manager from offering the action. What I can do is watch for QEvent::WindowStateChange in an override of changeEvent, always passing the event on to QDialog::changeEvent first, and undo the minimise.

Clearing Qt::WindowMinimized right inside the handler would fight the window manager while it is still processing its own request. So I defer it with a zero-delay QTimer::singleShot bound to this, which also means the callback can't run after the dialog is gone. In the callback I bail out if the dialog is no longer visible, because it may have been closed in the meantime. Otherwise I clear only the minimised bit, so flags like maximised survive, and call activateWindow. A test should check that the minimised flag is cleared and the dialog is still visible afterwards. The changeEvent declaration still needs adding to the header.